When the user stops a restore after the phone has already begun to take the backup's data, the stop can no longer take effect: the restore goes on until it finishes or fails. The stop wait dialog does not reflect this. It keeps showing the usual stopping message and does not close when a restore that could not be stopped finishes. The user should be told at once that the data is already being written and the restore cannot be stopped. The wait should then last exactly until the restore really ends, whether it finishes or fails.

Today `waitForStopConfirmation` runs `QCancelWait::run` with a callback that only receives the busy `QDialog`. It closes that dialog on `emitRestoreStopped`, which `onRestoreEvent` sends only from the `RestoreEnded` branch while `m_userStopped` is set. `RestoreFinished` accepts the unlock dialog, clears `m_running` and shows success, but nothing there ends the stop wait. The library now reports a writing stage (`DEVT_EVENT_WRITING`), after which an interrupt no longer stops the task. So a stop that comes too late leads to `RestoreFinished`, and the wait dialog is left open with a message that no longer matches what happens. Any timeout `QCancelWait` keeps could also fire while the phone is still being written.

I want the widget to learn of the writing stage through a new `RestoreWriting` case. How the engine event maps onto `TK_ENGINE::RestoreWriting` still needs a look on the engine side. The case records `m_deviceWriting` and emits a signal. The wait callback then needs the `QWaitIndicatorDlg` and the fallback `QTimer`, so `QCancelWait::run` has to hand both over. That lets me stop the timer and swap in the "already being written" text from `deviceWritingText()`.

Rather than wiring the dialog to each ending path one by one, I add a single "run ended" signal and accept the dialog on it. It is sent from:
- `RestoreFinished`, including after a late stop, since the phone then holds the backup's data;
- the user-stopped branch of `RestoreEnded`;
- `leaveAfterFailure`.

That keeps one notion of "the run is over" for the wait, whatever the outcome.

There are a few edge cases:
- The writing event may come before the user presses stop. The callback therefore checks `m_deviceWriting` at once, as well as connecting to the signal.
- `clearRun` must reset `m_deviceWriting` so a new run starts clean.
- The connections are made with `busy` as context, so they die with the dialog.

Tests should cover three things:
- A stop after the writing event shows the writing message, keeps waiting, and closes when the restore finishes with the backup's chats on the device.
- A stop before writing still closes on the stopped event and leaves nothing behind.
- On the library side, an interrupt after `DEVT_EVENT_WRITING` still ends in `DEVT_EVENT_FINISHED`.